Today Seismara can only produce a video with the vibration chart over it by opening the window. Users want to do this from the command line, with no window and no display, using `seismara --export OUT VIDEO DATA` and its options. It matters for batch jobs and headless machines. A mistaken --export line should be reported plainly instead of failing at display setup.

In main, the early parse of the arguments happens before any platform is chosen. The --align action runs without a window, and a Fail on an argument list containing "--align" prints its answer straight away. Every other case goes on to PreferredPlatform and the GUI setup. An export run would therefore try to find a display, which it should not need. A bad --export line would also meet that setup before the user sees the error.

I am adding an Export branch beside the Align one that hands argc, argv and early.Export to RunExportCommand. That function sets QT_QPA_PLATFORM to offscreen before it builds its own QApplication, so the call has to come before any platform choice. A Fail whose raw arguments contain "--export" gets its error printed early, the same way --align errors do. The header comment changes to name the new form. Tests should check that a valid --export line never reaches platform selection. They should also check that an invalid one returns the error code from PrintSeismaraCommandLineAnswer.